The live-run benchmark checks only one thing today: that control-tone onsets land within 20 ms of the schedule during a full run. It says nothing about how quickly a run stops when the user presses Ctrl-C. A run can be in a countdown, a spoken cue, a pause between tones, a tone, spoken targets or the wait through a segment. A stop that feels instant in one state could lag badly in another. The benchmark should also measure the time from the stop request to the stop command actually heard, in each of these states, against a target of one second.

Right now the program starts a private null-sink sound server and runs the CLI's `run` command on a six-segment workout. It decodes the recording into heard tones and compares each onset to the schedule. At the end it prints how far the recording clock drifts from system time and exits with 0. Nothing in it interrupts a run. Stop latency is a user-visible property that could quietly get worse whenever the engine's waits change, so I want it measured on the same server, in the same program, right after the onset check.

The measurement itself is straightforward. Before sending SIGINT I note `server.recordedFrames()` as the request frame. After the CLI exits, I look for where the stop command begins in the recording. Finding that start by decoding tones is fragile, because a stop may cut a tone or a cue in half. Instead I rely on the fact that the stop command is the last sound of a stopped run. I scan backwards from the end of the recording, down to the request frame, for the last sample louder than `test::kLoud`. The command's start is that sample plus one, minus its length. Its length is the number of symbols times `test::kSymbol`. The latency is that start minus the request frame, divided by `ControlTones::kSampleRate`.

I do not want to hard-code the command's length. So before the stop runs I play it on its own with `tone 252 252 --play`, cut the recording at the frame where that run began, and decode it with `test::heardTones`. It must come out as exactly one tone. Otherwise the benchmark reports what it heard and fails. The symbol count of that tone is what the scan uses. The 300 ms sleep after each process ends gives the server time to record the tail.

Each stopped run is its own `QProcess`. I start it, sleep for a delay chosen to land in the state under test, then send SIGINT with `::kill` on its process id. That needs `<csignal>`, and probably the POSIX headers for `kill` and `pid_t`, which I need to check are already included. The run has to finish within ten seconds with exit code 130, the usual code after an interrupt. Otherwise I treat the stop as unheard.

The six states come from CLI options plus timing. The countdown uses `--delay 5` with cues off, stopped at 2000 ms. The spoken cue uses delay 0 with cues on, stopped at 400 ms. The tone pause is stopped at 250 ms with cues off. The control tone uses `--beeps 2`, stopped at 600 ms. Spoken targets use cues on, stopped at 2600 ms. The segment wait is stopped at 5000 ms. These offsets are my best guess at where each state falls in this workout. If the schedule or the beep timing changes, they will need another look, because a wrong offset silently measures a different state.

The bench fails when no stop command is heard, which catches a hang or a silent stop. It does not fail on a latency over the target. It prints each state's latency and a report line with the worst one against "<= 1000 ms", the same way the onset figures are reported. A negative latency should not occur, because the scan does not go below the request frame. The subtraction of the command length could in principle cross it if a stop came very early. That case is worth watching.